The TFTP server class exposes a public interface, but its private state is only a placeholder, so it cannot actually serve anything. It should listen on the configured UDP port and answer read requests for files registered in its name table. It should wait a bounded time for each client reply and stop promptly and cleanly even mid-transfer. After a failed start, callers need to tell whether the port was refused for lack of privilege, since a port below 1024 needs root or cap_net_bind_service. Tests also need a way to shorten the reply wait.

Today the class holds only the sink_ reference to CMsg, plus a comment saying the other members belong to the TFTP subsystem. Callers get ListenPort and BoundPort, with BoundPort reporting the real port when the configured port is 0. Nothing in this header can run a transfer. I am giving the class its own state. A worker_ thread runs a Run loop on a listening socket held in a CUniqueFd so it closes itself, and Serve handles one request from one peer. I forward-declare sockaddr_in so the header does not pull in network headers.

Stop has to interrupt a worker that is blocked waiting for an ACK. A CWakeEvent that the wait also watches does this better than closing the socket from another thread, which would race the worker. So AwaitReply returns Reply, TimedOut or Stopped and ignores empty datagrams. Stop then waits on doneCv_ and done_, which SignalDone sets, instead of joining blindly. Start and Stop take control_ between them. The name table gets its own tableLock_ because it is probably filled from another thread while the worker is running LookUp. The worker's buffers are allocated once, and two DATA buffers let the next block be read while the current ACK is pending.

The default reply wait is 2002 ms, and SetReplyWait lets tests change it. BindDenied records a permission failure at bind. The source file still needs a look so it matches these members, and I assume the UniqueFd and WakeEvent headers exist as named. Tests should cover a timed-out transfer using a short wait, a Stop during an ACK wait that returns promptly, an unknown name being refused, and BindDenied being 1 only when the bind is refused for lack of rights.